Exporting search results reads every text twice: the matcher's walk already finds each text's end and whether it is plain ASCII, and then the export row writer scans the same bytes again to decide whether they can be written straight through. On large logs this second pass is wasted work. The ASCII answer from the walk should be reused, and the ASCII and length scanning should live in one shared place.

Today `forEachResultRow` takes a text's length either from `std::strlen` when everything is exported, or from `matcher.verdictUtf8Text`. Then it calls `exportdetail::isAscii(p, int(length))` over the same bytes to choose between a `std::string_view` straight into the buffer and a trip through `QString`. Inside the matcher, `terminatedLength` already learns both the length and whether the text is ASCII, but the ASCII answer is thrown away. There are also two separate ASCII checks: the export one, which the append path also pulls in through `using`, and an anonymous one in the matcher.

I'll move `isAscii` and `terminatedLength` into a shared `utf8texts` header. I'll give `verdictUtf8Text` an optional `bool *ascii` out-parameter that defaults to null, so existing callers stay as they are. The export-everything branch switches from `strlen` to `terminatedLength`, which is also bounded by `end` and no longer depends on a trailing NUL. `appendResultRows` gets the same treatment. I thought about caching in the row writer instead, but the matcher has already paid for this scan, so passing the result out costs nothing. `ascii` must start as false, so that any path that somehow skips setting it falls back to the re-encoding branch. Tests should check that the export matches the view for ASCII text, multibyte text and invalid bytes, both with and without a filter, including texts longer than sixteen bytes and a final text with no NUL before `end`.